The landscape definition (scenario, map size, region count and drawing style, the data of BEGIN_LANDSCAPE) is declared in a header that also carries map-info and unit-creation structures. Code that only needs the landscape definition, such as the landscape tile and its tests, should be able to get it without the unrelated message structures.

Right now LandscapeDefinition lives next to MapInfoStruct and LOCreateInfo, along with its VAEL_TYPE_NAME registration. Any display-side code that begins a landscape, such as a tile test calling beginLandscape with a LandscapeDefinition, has to include this message-data header and gets the other structures with it. I want the definition in a header of its own under framework/core. I'd rather move it than forward-declare it, because callers build it by value and compare it with the defaulted operator==.

The struct moves unchanged: scenario, size, regionCount, style and the defaulted comparison. Its type-name registration probably goes with it, so I take it out of this file. I keep this header compiling for existing users by having it include the new one, which means current includers still see LandscapeDefinition. I still need to check that the new header pulls in geometry.h for Point and type_name.h for the macro, and that the name is registered exactly once. A test should confirm that code including only the new header can build, compare and name a LandscapeDefinition.